The saturating addition used for size totals lives only in the app layer, so SDK code cannot use it. Duplicate groups, Spotlight folder sizes and tree sizes still add sparse-file sizes plainly and can overflow. The helper should be shared, and every size sum should stop at the largest count.

Today the saturating sum is in app/model/nodes/SaturatingSum.hpp. The SelectedSize test includes it from there and calls saturatingAdd unqualified. The SDK cannot reach an app header. So DuplicateFinderResult, the Spotlight hierarchy, FolderNode and sizeBelow all use plain `+=`. Sparse files can claim nearly 2^63 bytes, so those totals can wrap. I'm moving the helper to sdk/finder/records/SaturatingSum.hpp, beside RoundedSize, inside namespace sweepkit. App callers then qualify it as sweepkit::saturatingAdd. That includes this test, Selection, CategorySizes and CleanableNode. pruneLevel still has a plain `+=` and needs the same treatment.

For this test, the behaviour stays the same. Adding largest to largest gives largest, largest minus 1 plus 1 gives largest, and 5 plus -7 still gives -2. Only the include and the qualification change. In duplicates, the reclaimable size can no longer be "sum minus first", because a saturated sum cannot be undone. I'll sum from the second item onward instead. The new test cases should cover three copies of largest minus 1 and two groups of quarter-sized pairs, with both totals ending at largest.